The photo-identity test that runs two device sessions through a reconnect depends on timing. It wants the first session's saves still pending when the second session starts, and today it gets that only by making each save into the save folder 250 ms slower. If the lost connection takes longer to close the window, or the machine is slow, those saves can finish first. Then the test either fails its "saves pending" check or never covers the overlap it is meant to cover. The first session's save should be kept from landing, on purpose, until the second session has posted every shot.

At present the test wraps the save folder in `kvtest::SlowFolder` with a 250 ms delay per save. It pushes the first session's shots, closes the client, waits up to 60 s for the window to go, and then asserts that `cacheSavesPending()` is above zero. Nothing ties the delay to how long those steps take. The overlap between the ended session's saves and the new session's posts is only likely, not certain. A slow window teardown can drain the queue and break the premise the whole test rests on.

`HeldFolder` already blocks cache writes into a folder just before their rename until released, so I'll use it in place of the slow folder. Its hold is bounded at 3 s, which is far too short here: the second session must post every shot, and the test allows up to 120 s for that. I'll give `HeldFolder` an optional bound that defaults to 3 s, so other tests behave the same, and pass 120s from this test. After the window closes I call `held.waitHeld()`, so a save is known to be stuck in the hook before the pending check runs. After the second session settles I expect `held.held()` to still be true. That way a hold that timed out early is reported rather than passing quietly. Then I release, so the first session's saves land after the new session's photos, and I update the test's header comment to describe the hold.

The test still has to pin down the original outcome. Every entry of both sessions reopens its own photo, a second file with the same name becomes "X_2.JPG", and no file holds another photo's bytes. It should now do so in the worst ordering, where the ended session's writes land last. The include switches from slow_folder.h to held_folder.h; whether anything else still uses `SlowFolder` needs a look.